The source tree's module boundaries have drifted. The Excel answer-workbook code and its user-facing messages live under reports, although other parts use them too. General helpers such as skins, the desktop, message boxes and prompts sit in shell. The clinic record sits in shell rather than with the stored data. The profile kind is filed under reports instead of profiles. Each piece should move to the module that owns it so that dependencies stay clean. The end-to-end UI test has to keep compiling and keep checking the same messages and windows after the moves.

This end-to-end test drives the real application. It clicks through the subject-file window, the scoring window and the profile windows, and compares recorded message boxes against text constants. It reaches those constants through the old locations: the workbook messages BlankSaved, ReadDone, Saved and MessageTitle come from reports::texts in the subject-file texts header. It tells the two profile windows apart by comparing kind() against reports::ProfileKind::Syndrome. It also includes the clinic, skins and desktop headers from shell. Once those headers and namespaces move, the test no longer compiles. So the work is to follow the move, not to change behaviour.

The moves are as follows. The workbook texts go to workbook/Texts.h in namespace workbook::texts. Clinic goes to store. Skins and the Desktop UI go to base. ProfileKind goes into profiles, next to ProfileWindow. One choice is to add a local namespace alias for texts, which is what the subject-file window and its own test do. I won't do that here. This file already uses an unqualified texts for menu captions such as BtnSubjectFile, probably from the shell settings texts, so an alias would collide or shadow them. Fully qualifying workbook::texts at the four places that use the workbook messages keeps both sets clear.

The remaining shell includes (Application, ClinicDetailsPanel, MainWindow, SettingsPanel, SettingsTexts) stay where they are. The scoring includes and ui/Texts are untouched. The subject-file window keeps its reports::ui home and its include path. Other files move in step: the subject-file window now reads its texts from workbook, and its test refers to workbook::SlotCount and workbook::readAnswerWorkbook instead of reports::workbook. The profile tests now index scores by scale rather than through syndrome and dsm arrays. Whatever else includes the old headers still needs a sweep so nothing points at a removed path.

The test should pin down the same things as before. Saving a blank workbook reports BlankSaved. Choosing a filled workbook reports ReadDone and saving reports Saved. The creation message carries the workbook MessageTitle with an Information icon. Both profile windows are found, one Syndrome and one Dsm. Passing unchanged shows that the move altered only where things live, not the text or flow users see.